Every POST this HTTP transport makes costs two send() calls: libcurl writes the headers, then the body separately. That adds a syscall per exchange, and often an extra packet. We want each POST to go out in one send again, with the body still used in place and not copied. The current protection must stay. When a kept-alive connection dies under a POST, the request may already have been carried out, so libcurl's silent re-send must still be refused and reported as ConnectionClosed or ConnectionReset. Re-sends that a response asked for, such as an authentication challenge or a redirect, must still go through.

Right now a POST sets CURLOPT_POST and hands libcurl a read callback, OnRead, which copies from body_ and advances bodySent_. It also installs a seek callback, OnSeek, whose only job is to decide whether libcurl may rewind the body. OnSeek allows the rewind when nothing of the body has been read yet, or when a response began since the body was last read from its start; OnHeader records that second case by setting answeredSinceBody_. Otherwise OnSeek sets repeatRefused_, reads CURLINFO_OS_ERRNO to tell a reset (ECONNRESET or EPIPE) from a plain close, keeps the error buffer as repeatDetail_ and returns CURL_SEEKFUNC_FAIL. Perform maps that failure, or CURLE_SEND_FAIL_REWIND, to the connection failure.

That design works, but it is the reason for the second send. With a read callback libcurl cannot know the body up front, so it sends the headers and then pulls the body through OnRead. With CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, libcurl has the whole body and can send it with the headers. POSTFIELDS does not copy the data, so the body still stays where the caller keeps it, as it does now. The catch is that libcurl can then rewind on its own without asking, and that is exactly the gate OnSeek provides. So I need another place where libcurl asks before it sends a request. CURLOPT_PREREQFUNCTION fits: libcurl calls it before every request it sends, including the re-send on a new connection and the authentication round, and the callback can abort.

The new OnRequest counts the requests in requestsSent_ and keeps answeredSinceRequest_, which OnHeader sets when a status line arrives. The first request always passes. A later request passes only if a response began since the previous one, which covers a challenge or a redirect. If no response began, that is libcurl re-sending after the connection died, so OnRequest records the refusal the same way OnSeek did and returns CURL_PREREQFUNC_ABORT. Perform resets both fields. There is one difference in behaviour. The old code let a rewind through when no body byte had gone out. The new code refuses any second request that got no answer, because headers and body now leave together and there is no partial-send point left to reason about. That is stricter, and I think correctly so. Since no read callback remains, CURLE_SEND_FAIL_REWIND should no longer come up, and the Perform branch can depend on repeatRefused_ alone.

Edge cases: an empty string_view may have a null data(), and passing null to POSTFIELDS means something else to libcurl, so an empty body passes "" instead. POSTFIELDS keeps pointing at the caller's buffer after Perform returns. libcurl probably reads it only during a perform, and each Perform sets it again before use, but I want to check that nothing else performs on the handle in between. PREREQFUNCTION also requires a libcurl new enough to offer it, so the minimum version in the build needs a look.

Other changes follow from this. In the header, OnRead and OnSeek give way to OnRequest, with libcurl's prereq signature (the server and local IP and port arguments are unused), and body_, bodySent_ and answeredSinceBody_ give way to requestsSent_ and answeredSinceRequest_. The curl_off_t static_assert existed only for OnSeek's int64_t parameter, so it goes. So do the algorithm, cstring and type_traits includes, which served only the read and seek callbacks. The comment in Configure should explain why this route was chosen over a read callback.

Tests should pin down the following. A server that reads the request on a kept-alive connection and then closes without answering yields ConnectionClosed or ConnectionReset, and the server sees the request only once. A 401 challenge followed by a successful authenticated round still succeeds. A redirect that keeps the POST still succeeds. An empty body posts with zero length. If the harness can see how the server receives data, a test could also check that headers and body arrive together.